The fuzz harness skips the remap for any loaded picture larger than a card sheet, so oversized pictures the loader accepts are never exercised. The harness should remap every picture the loader returns. It can then show whether the loader's own size bound keeps that remap's memory and time within card-sheet limits.

Today the harness calls LoadBlocks and remaps the result only if BytesPerRow * 8 * Rows stays at or below 1 << 20. The guard exists because the remap costs a byte a pixel. Its effect is to hide whatever the loader lets through. The loader's old check capped plane bytes at 64 MB across all planes. That still lets a one-plane picture of hundreds of megapixels reach the remap, and the harness never tries it. The bound belongs in the loader, which now refuses zero planes and anything whose padded width times height exceeds kMaxSheetPixels. I am dropping the filter in the harness rather than tightening it, so that any looser bound in the loader shows up as a fuzz finding.

The loader tests are the place to pin the edges. 2048 x 1024 at eight planes should load. 2049 x 1024 should fail, because rows pad to sixteen pixels. 65520 x 8000 at one plane should fail. A header with no planes should fail, as should a four-byte header.